The coordinator's deadline tests depend on real wall-clock time. One worker sleeps 200 ms per request and another blocks for up to 20 seconds. The tests are slow and can fail on a loaded machine. Their assertions are also loose: they accept either a connect or a receive timeout, and "at most two requests". I want these tests to control the stage's notion of time directly. Then they run without sleeping and can check one exact error message, the exact requests the worker saw, and the exact connection count. The real timeout behaviour must stay as it is.

Right now TheTimeLimitBoundsTheWholeSearch sets QUIVRA_RPC_TIMEOUT_MS to 300 and runs against a ScriptedWorker that sleeps 200 ms before answering each request. Whether the second request fails while connecting or while receiving depends on scheduling. So the test accepts either prefix, checks only the suffix "timed out after 300 ms", and bounds the request count with EXPECT_LE 2. CallsOfOneStageShareItsDeadline spends the 200 ms budget on a worker that waits on a promise for up to 20 seconds. It then checks that a later call on the same stage fails at connect and never reaches the quick worker. Both tests burn real time, and both only loosely describe what the coordinator does.

The root cause is that DistributedStage reads time from the real clock, so the only way to spend its budget is to actually wait. I plan to let a stage be built with an injected clock, passed as the second constructor argument alongside std::nullopt for the first. The tests then use a test clock that stands still until someone moves it. I considered just shrinking the sleeps, but that keeps the flakiness and the either-or assertions. Mocking the transport layer would lose the real loopback connection, and that is what gives the "connect" versus "receive" wording its meaning.

For the whole-search test I drop ScriptedWorker and use a raw LoopbackServer handler. That way the worker itself can move the clock at precise moments. It parses the segment from each frame and records it in a vector under a mutex, because the handler runs on the server's threads. For segment 0 it moves time to 150 and answers, which leaves half the budget. For segment 1 it moves time to 301, just past the 300 ms limit, and holds the connection until the coordinator closes it. The coordinator should then report exactly "receive from <addr>: timed out after 300 ms". The recorded segments should be exactly {0, 1}, which shows that segments 2 and 3 were never sent. For that receive timeout to fire at all, the coordinator's wait probably has to re-check the injected clock instead of relying only on an OS-level timer. I need to confirm that the receive path does this, or the test will hang until the worker gives up.

For the shared-deadline test the silent worker and the promise go away. The first call on the stage now succeeds against the quick worker and returns rows({2}, {1}). Then I move the clock to 200, exactly the limit, while the environment variable is no longer set. The next call must fail with "connect <addr>: timed out after 200 ms". That pins two things: the setting is read once when the stage starts, and a deadline counts as passed when the clock reaches it exactly. Since the first call really connected, the expected connection count changes from 0 to 1. That still proves the failed call made no connection of its own. The final call without a stage keeps its full limit and should succeed as before.

Edge cases to keep in mind are the boundary at exactly 200 and the value 301 sitting one past 300. The "99" fallback in the worker flags an unparsable frame as a segment the test never expects. The cluster_segment_bm25_search overload that takes a stage must accept one built with a custom clock, and stages built the default way must keep using the real clock.

With no sleeps left in this file, the <thread> include goes away and the still_clock header comes in. The clock helper, the DistributedStage constructor that accepts it, and any deadline checks that consult it live elsewhere and need matching changes there.